The test sources are not formatted consistently. Some lines run past the project's line-length limit, and others are wrapped short when they would fit on one line. Include order is uneven in places, and some files have stray blank lines. This makes every review noisier and leads to whitespace churn whenever someone edits nearby code. The test files, including the genome loader tests, should match the project's standard formatting so that a formatter run leaves them unchanged. Test behaviour must stay exactly the same.

In the genome test file, the helper `LoadError` declares both of its parameters, including the defaulted `testsupport::TestFolder`, on a single over-long line. The `EXPECT_EQ` in `EveryShortenedFileFailsAsTruncated` also carries its `<< "size " << size` streaming on the same over-long line. Two range-for loops are wrapped in ways the formatter would lay out differently. The first is the tail list in `BytesAfterTheEndMarkerAreIgnored`. The second is the path list in `UnopenableFilesFail`, whose break falls after `dir.path().string()` when more fits before it. None of this is a bug. It is drift that builds up when tools and people wrap code by hand.

I'll fix this by running the project's formatter over the test sources rather than editing lines by hand, so the result can be reproduced and enforced later. Judging by the reflows, the column limit is probably wider than 80, since some lines that were wrapped early are now joined. In the other test files the same pass sorts includes, so `archive/testing/ArchiveFiles.h` moves after `archive/PersistentObject.h`. It also splits packed `case 0: case 1:` labels and one-line brace blocks, and drops a stray blank line. I'll accept the formatter's choices even where the hand wrapping read a little better, because consistency is the point.

The main risk is changing meaning by accident. String literals such as `"gene\x09\x09"` and `std::string(70000, '\xFF')` must keep their exact bytes. Reordering includes could expose a header that relies on an earlier include, so the build has to pass. Each list must keep its elements in the same order. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.